The link-code builder decides which sites a keyword filter takes, and it keeps that rule to itself. A new link-check command needs to filter sites by keyword in exactly the same way. That includes the "all keywords" entry and the blank entry for sites with an empty keyword. So the rule should live in one shared place, and the two commands cannot drift apart.

Today BuildLinkCode builds a lambda that takes a site when the filter equals kAllKeywords or when the file-local helper carries finds the filter in m_keyword1, m_keyword2 or m_keyword3. The check command's --keyword option has to select the same sites as the links command. That covers the set-but-empty case, which means sites with an empty keyword field. A second copy of this logic in the CLI code would be easy to let drift. So I move the rule next to kAllKeywords and BuildKeywordList as SiteMatchesKeyword, declared in the keyword-list header with a forward declaration of SiteRecord. I fold the all-keywords test into it rather than keeping everySite in BuildLinkCode, so every caller gets both rules from one call.

The only cost is that the filter comparison now runs once per site instead of once up front, which is cheap. BuildLinkCode's sizing pass and writing pass both go through the same taken lambda, so they still agree. A test should pin down four cases. kAllKeywords takes a site with no keywords. Each of the three keyword fields matches on its own. An empty filter takes exactly the sites with an empty keyword field. A prefix or partial byte match is rejected.